The command table writes fixed numbers in operands ("38H", "0a0h", "1", "7"), but the encoder and the decoder read them differently. The decoder's facts (restart vector, bit number, interrupt mode) accept an upper- or lower-case h and also accept text that starts with a letter. The encoder, when it builds fixed operand slots, only accepts a lower-case h and needs a leading digit. So a row written "RST 38H" is read as a number on one side and not on the other. Both sides should read table numbers by one shared rule.

Right now this file has its own `smallNumber`. It strips a trailing 'h' or 'H', parses the rest as hex or decimal, and returns -1 on a bad digit or on empty text. `findFlow` uses it for the `rst` vector, and `findAction` uses it for the bit number of bit/set/res and for the `im` mode. The encoder has a separate `fixedNumber` that fills `form.fixed` slots. That one needs a leading decimal digit and only recognises a lower-case 'h'. It also uses a shared `digitValue` helper that returns 99 for non-digits. So an upper-case "38H" yields 56 in the decoder's facts, but the encoder's `fixedNumber` rejects it and the operand falls through to the next branch. In the other direction, `smallNumber` would take something like "bh" as hex 11, while the encoder would not treat it as a number. Two parsers of one table notation drifting apart is the real cause.

I'll keep one function, `tableNumber`, declared in the shared header next to the other table helpers, and define it here at namespace scope so the encoder can call it. It takes the stricter leading-digit rule from `fixedNumber`, because table hex is written with a leading zero ("0a0h"). Without that rule, register-like text ending in h could be mistaken for a number. It takes the case-insensitive suffix from `smallNumber`, because the table writes "38H". Both existing call sites here switch to it, and the encoder's `fixedNumber` goes away in favour of the same call. That leaves `digitValue` with only `digitsIn` as a user, so I'll fold its one line back into `digitsIn` with a short comment. Its 99 sentinel still rejects any non-hex character for every base up to 16. Other uses of `digitValue` elsewhere in the project still need a check before it disappears.

Edge cases: empty text and a bare "h" both fail the first-character check and give -1. "0h" is hex zero. A decimal string with a hex letter, such as "1a", returns -1 because a digit above 9 is refused without the suffix. The `!text.empty()` inside the hex test is now redundant but harmless. There is still no overflow guard, but table values are small. The decoder's casts to `std::uint8_t` and `std::int8_t` behave as before for valid input, and `std::max(0, …)` still turns -1 into vector 0.

A test should pin that "38H" and "38h" both parse to 56, that "0a0h" gives 160, that "a0h", "h" and "" give -1, and that "7" gives 7. It should also check that a row like "RST 38H" gets the same restart vector in the decoder's facts and a fixed slot in the encoder's form.